The window tests keep their own copies of every request message and their own two lists of alert cases. One list is for fields set in code; the other, for typed fields, covers only the not-finite and decimal-comma cases. The calculation now has new messages as well, for results too large to compute and values too small for four decimals. Keeping several hand-made copies in step is error-prone. I want one shared set of alert cases and message texts. Every case should be checked with fields set in code, and every case a user could enter with the keyboard should also be checked by typing.

Today this test file defines its own constants for the request messages, from kChooseDirection to kLargeNumber, word for word as the calculation code has them. It also defines an AlertCase struct with const char pointers and two separate instantiations. RequestAlerts, under the prefix InOrder, sets the fields with SetText and walks the alerts in the order the request checks them. TypedValuesRefused, under the prefix NotFiniteOrDecimalComma, has a different list of NaN, infinity and decimal-comma cases that are typed with the keys. So the "in order" cases are never typed, and the not-finite and comma cases are never set in code. The calculation code is also getting kTooLarge and kSmallNumber, and another test file already needs kLargeNumber and kSmallNumber. A third hand-copied set of strings would drift.

The fix is to move the messages and the cases into a shared support header, tests/support/request_alert_cases.h. It has a request_messages namespace and a single RequestAlertCases() list of RequestAlertCase. Here I pull that namespace in with a using-directive, and RequestAlerts draws its parameters from testing::ValuesIn(RequestAlertCases()). PrintTo and the struct leave this file. Its text fields become std::string, so typing now goes through QString::fromStdString. I am also renaming the test to StopAtTheFirstProblemAndLeaveTheFields.

I could keep a second hand-written list for the typed runs, which is what the old code suggests. That list would fall behind every time a case is added. Instead I derive the typed cases by filtering the shared list in TypableAlertCases(). A case is kept only if three things hold. First, which is 1 or 2, a direction chosen with a radio button; the typed test only clicks RadioButton2 and otherwise relies on the window's default, so a case with no direction probably can't be reached by typing. Second, the dimension is digits only, which matches the field's mask. Third, the other three texts are printable ASCII or "\r". On top of that, every text must be shorter than 100 characters, probably to keep the keystroke-driven runs short. The check uses std::all_of, so I need to include <algorithm>.

Some edge cases fall out of the filter. The case with a padded dimension, " 2 ", has blanks, so it stays in the code-set suite only, which is right, since the mask would refuse the blanks. Empty strings pass all_of, so cases with an empty field are still typed. Texts like "earlier result" contain only printable characters, so cases that leave a stale result in a field stay typable. A case that holds a value typing could not produce, such as something long or with non-ASCII characters, is quietly kept to the code-set run instead of failing.

The typed test keeps typing the dimension last, so the focus is somewhere other than the field being checked when Calculate is pressed. ExpectOnlyTheAlert is unchanged except for the parameter type. It still fills the scratch field with "last buffer", clicks Calculate, and expects only the one alert, the named focus, and every field, the hidden buffer included, left as it was. The typed instantiation becomes ByKeys and uses the same naming lambda. The shared header still needs a look to be sure it includes the new kTooLarge and kSmallNumber texts and the not-finite and comma cases that used to live here.

What the tests must pin down is this. Every case in the shared list brings exactly its alert and focus with fields set in code. Every typable case does the same when entered with the keys. So a new alert in the calculation gets both kinds of coverage from a single entry.